The density field ("Edit37") is read as a number without any validation. When it is empty, not numeric, zero or negative, has no unit chosen, or is out of a plausible range, the user gets a bad result or an obscure failure. Instead they should see a clear message explaining what is wrong with the density input.

Right now `MiDu` just hands the text in "Edit37" to `kernel::strToFloat`, and `VtoEdit` multiplies by it when "CheckBox1" is checked. Only `finiteOrThrow` guards the product, so a blank, non-numeric, non-positive or wildly wrong density either throws late or quietly gives nonsense. The unit combo "ComboBox1" is never checked either, although a g/cm^3 value entered as Kg/m^3 is off by a factor of 1000. I'll add a separate check that returns an empty string when the input is fine and a user-facing message otherwise. Keeping it apart from `MiDu` means callers can validate up front and report the problem, rather than having the conversion itself throw.

The checks run in order. Empty text gives `messages::kNoDensity`. If `kernel::tryStrToFloat` fails, the message quotes the text. Next comes the positivity test, written as `!(*value > 0)` so that NaN is caught too. An empty unit or the placeholder "单位" is rejected. After that, g/cm^3 is scaled by 1000 and the result is tested inclusively against `kMinDensity`/`kMaxDensity`, with the out-of-range message formatted through `kernel::formatGeneral`. Callers still need to be wired up to call this check, which probably happens elsewhere. Tests should cover each branch, both bounds taken inclusively, and a g/cm^3 value that only lands in range after scaling.